Each frame, the batched voice render copies every sounding voice's oscillator, LFO, filter memories, rotation phases, filter envelope and note-on settings into a shared lane buffer, then copies them back out. That round trip costs time in the hottest loop of the instrument, and it grows with polyphony. I want the batched path to do the same work without moving each voice's state in and out every frame. The audio must stay as it is now: the batched render should still match the single-voice reference render, apart from the polynomial sine, cosine and 2^x.

Today InstrumentVoiceLanes is only a scratch area. The channel keeps a laneVoices table. Each frame, a sounding voice's loadLane steps its glide and LFO fade, works out its LFO frequency and the wheel scale for each LFO term, and copies its oscillators, filters, rotation phases, filter envelope and velocity factors into the next free lane. After instrumentVoiceLanesRender runs, storeLane copies the state back. The vectorised loops are cheap, but the per-lane gather and scatter around them run every frame for every voice.

The fix is to let the lanes own that state for good. Voice i lives in lane i, so the laneVoices table goes away. attachLane ties a voice to its lane once. After that, a voice steps only what it handles alone (glide, LFO fade, envelope) and writes the results in: noteFrequency, lfoFade, envelope and a sounding flag. I could keep packing the sounding voices into the first lanes, but then a voice's state would move between lanes as others start and stop. Persistent state needs fixed lanes, so lanes that are not sounding are masked instead of skipped.

Masking is the delicate part. A lane that is not sounding still computes but must keep its state. Its LFO frequency becomes the rate times sounding, which is 0, so its phase probably stays put. The filters get a running array, and a lane whose entry is 0 keeps its memory. I still need to check that the rotation phases, the filter envelope and the oscillator step are held the same way. The key-sync choice and the modwheel switches move into the lanes as 1 or 0 doubles, so selection becomes a product such as sw*wheel + (1-sw). Because the values are only 0 or 1, these products are exact and match the old ternaries. When the LFO is bar-locked, a sounding lane without key sync jumps to the bar phase and gets a frequency of 0. A key-synced lane runs at the synced rate. When the LFO is free, every sounding lane runs at the free rate. The stages also take InstrumentFrame by value, so the compiler can see that no lane store aliases it and needs no overlap checks.

Everything that still touches the voice's own copies has to sync with the lane. setSampleRate, noteOn and the straightforward render pull from the lane first and push back afterwards. The straightforward render becomes a separate renderStraightforward wrapped by render. When a lane sample is ready, render reads lanes->output[lane] and lanes->envelope[lane] directly. The two-pole filter lane functions gain the running parameter, and callers that want every lane can pass null.

Tests should compare batched and reference rendering over long runs where voices start, release and sit silent between notes. That checks that idle lanes do not drift. They should also cover a note-on while other lanes are mid-note, a sample-rate change while notes are held, and a bar-locked LFO with key sync on and off. Finally, a test should flip each modwheel switch both ways to confirm the wheel scaling is unchanged.